Pictures that embed a profile that is really sRGB, as cameras and editors commonly do, are still put through a full colour transform on every row. That work changes nothing visible. Such pictures should cost nothing, like untagged or sRGB-named ones, and should decode exactly as stored.

Today ToSrgb builds a LittleCMS transform from any RGB source profile to a freshly created sRGB profile, at 24 or 32 bits. It keeps that transform even when the source is sRGB under another name. Modules only skip the rows when the transform is empty, so a photo carrying an embedded sRGB profile pays for a per-pixel transform that moves colours by a level at most. I want to keep creating the transform as now, then probe it. I run a 6×6×6 grid of BGR colours, in steps of 51, through it, and drop it if no byte moves by more than one level. Comparing profile names or header tags would miss the many differently labelled sRGB copies, so measuring what the transform actually does is more robust.

The probe must honour the pixel stride: 4 bytes with alpha copied, otherwise 3. The buffer is sized for 4 bytes per sample. The header comment also needs to say that an empty transform now covers sRGB in effect, not only by name. The test should embed a real sRGB.icc in a JPEG and expect the same pixels as djpeg's output.